When the granulizer records while it processes a chunk grain-group by grain-group, it saves every buffer value that the incoming audio overwrites. That happens even when there is only one group of eight grains, or none, and no later group will ever read those saved values. This is wasted per-sample work on the hot path. The saving should happen only when a later group needs it, and the audio output must not change.

Today, in both recording branches of runGroup, each sample writes the old data[head] into c.history[t] before the input overwrites it. processChunkByGroups always hands the stack history array to ChunkInfo. It computes numGroups from activeGrainCount() / 8 only after building info. From the field comment, history holds "values the chunk's writes replaced". It probably lets later groups see the buffer as it was before the chunk's writes. With numGroups of 0 or 1, no later group exists, so those stores are dead work.

I will make history nullable. I compute numGroups first and pass history only when numGroups > 1, otherwise nullptr. runGroup guards its store with a null check. The check never changes within a chunk, so the branch predicts well. I prefer that to a template flag or a second copy of runGroup, which would duplicate the loop. I still need to confirm two things: that the numGroups == 0 path never touches info.history, and that any code after the group loop that reads history runs only when there are several groups. A test should show bit-identical output against the previous behaviour for 0, 8 and 16+ active grains with recording on, including a write head that wraps past length.